Function-word phrases whose words stand apart in the sentence appear to be matched only in simpler cases. A phrase of three words, with other words between its parts, should be recognised and spread over its words. If the sentence ends before the phrase is complete, the fallback reading should apply.

The fixture already covers phrases whose words stand apart. That case probably involves only two words: the head entry carries a sem=* marker and ";"-separated parts, and a later word takes the second part. I am not sure the matching walks on past the second word. An entry like src="a b c", with parts "d d nicht ; d d nur ; c c sondern" and a "|| d d nein" alternative, has to find both b and c after an unrelated word x. The head keeps its first part, and its other slots become empty "" triples. Each later word is rewritten with its own part. I want the search to keep a position and go through every remaining word of the phrase in turn, instead of handling only a single follower.

The key edge case is a phrase that runs out of sentence. Here b is present but c never comes before the final ". . ." token. No word after the head may be rewritten with a part of the phrase in that case. The head falls back to its "|| d d nein" alternative, and x and b stay as they are. The first test pins down the full three-word match with a word in between. The second pins down that a partial match is dropped entirely, not left half applied.